Every message that matches an incident rule currently copies the whole incident twice: once into the value handed back to the message pipeline and once into the journal queue. Incidents carry strings such as the last matched text, so a busy rule pays for these allocations on every message. The pipeline only needs to know whether an incident was opened and its number, for the opening page text "(incident N)". I want a match to copy the incident only once, with no change to pages or the journal.

Right now `IncidentDesk::Match` updates the ongoing incident under `mutex_` and then sets `matched = {opened, incident}`, which copies the full `Incident`. It then passes `matched.incident` to `Journal`, which takes a const reference and copies it again, either into an existing waiting entry or with `waiting_.push_back`. `MessagePipeline::OpenOrAdd` uses the returned incident only to call `OpeningText`, and that reads only `incident.id`. So the first copy exists just to carry one integer.

I'll make `Matched` carry the id instead of the incident, and change `OpeningText` to take an `std::int64_t` id, adding `<cstdint>` to its header. Inside `Match`, the single copy for the journal is made while the lock is held. That copy is then moved into `Journal`, which takes its `Incident` by value and moves it into the waiting entry or the queue. I considered returning a pointer or reference into `ongoing_`, but the entry can be closed by another thread once the lock is released, so an id is the only thing that is safe to hand out. Wrapping incidents in shared pointers would affect every caller for no real benefit.

Because `Journal` now moves its argument, it must read the id into a local first, since `latestCount_.emplace` runs after the push. The "opened" event's text has to be taken from `journalled.lastText` before the move, so I'll build the event as a separate statement. Other callers of `Journal` that pass lvalues will simply copy, but any other users of the old `Matched::incident` still need a check. Tests should confirm three things: the opening page still reads "(incident N)" with the right id, repeated matches still merge into one waiting count entry, and the opened event keeps its text. While I'm in these files I'll also tidy the include order and line wrapping.